The test-support code reads the output of `7zz l -slt` in two separate places. ListSlt parses it into per-item property maps, while ListedPaths has its own shorter scan that only picks out "Path = " lines. The two can drift apart and disagree about what counts as an item. I want ListedPaths to see exactly the items ListSlt sees, still in the order 7zz lists them and with repeated paths kept. ListSlt's results should not change.

Today ListSlt runs `7zz l -slt` with the extra switches and walks the lines. It gathers "Name = value" pairs into a current map and flushes each finished item into a map keyed by its Path, using an empty key when there is none. ListedPaths runs the same listing without extras and does its own scan. It switches on at the first line starting with "----------" and collects every later line that begins with "Path = ". So there are two definitions of where the item section starts and what an item is. ListedPaths cannot use ListSlt directly, because a map keyed by path loses the listing order and collapses duplicate paths. Those are exactly what a path list is for.

My plan is to move the parsing into a helper in the anonymous namespace that returns the items as a vector of maps, in listed order. ListSlt then builds its path-keyed map from that vector. A later item with the same path still overwrites an earlier one, and an item without a Path still goes under the empty key, so its behaviour stays as it was. ListedPaths walks the same vector and appends each item's Path. An item without a Path is skipped rather than given an empty string. I'd rather not have ListedPaths call ListSlt and re-sort, since the order would be lost.

A test should pin down two things. ListedPaths must return the paths in 7zz's order, duplicates included, for an archive holding items in a non-sorted order. The existing ListSlt-based assertions must keep passing unchanged. The callers of ListedPaths still need a look in case any relied on a side effect of the old scan.